Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and trailing comments and table rows are aligned by hand in ways the formatter would redo. A format check or a format-on-save in an editor therefore rewrites these files, which mixes whitespace noise into unrelated work and makes reviews harder. I want every affected file to be exactly what the formatter produces, with no change to behaviour, test inputs or expected values. Re-running the formatter should then leave the tree untouched.

The state-file tests contain a few lines that are too long or hand-aligned. The `le32` lambda builds a four-byte array whose initialiser packs two casts onto its first line. The `EXPECT_FALSE(ReadStateFile(...))` call with the long mixed UTF-8 and code-page name is one overlong line. The UTF-8 name table has trailing comments padded to a column the formatter does not choose. The other files have the same problems: loops with their bodies on the `for` line, one-line friend operators in the short-string header, a `game/driver.h` include sitting among the `engine/` includes instead of in sorted order, and a one-line enum that was split by hand. None of this is a bug. It is drift from the formatter, so the fix is to run clang-format and accept what it produces, not to reflow lines by hand and risk another mismatch.

The main hazard is the split string literals such as `"\xC3\xBC" "ber"`. They are two literals on purpose. A hex escape swallows every hex digit that follows it, and both `b` and `e` are hex digits, so writing `"\xC3\xBCber"` would give a different and wrong byte sequence. The formatter keeps them as two adjacent literals and moves the second onto its own line. That is fine, because concatenation is unchanged, but I have to check that no reflow ever joins them. The `"caf\xC3\xA9 \xD0\x98\xFF\xE2\x82\xAC.PKR"` name must also keep every byte. Only the call around it gets wrapped.

Some results look odd but are still the formatter's call. The "rake 200 per cent" case spreads one field per line while its neighbours stay compact. The blind-rule table rows gain an extra space of column alignment. I leave both as they are, since tweaking them by hand would just be undone on the next run. Moving the include only reorders headers that each stand alone, so it should not change the build, though a compile is still needed to confirm it.

No new test is needed. What has to hold is that every existing test passes unchanged: the range-check cases for offsets 368, 959 and 972, the UTF-8 name round trips, and the expected `ShowError Can't find file` message text. Running the formatter a second time over these files should produce no further edits, and that check is what proves the job is done.